The GUI pages can only ask whether the connected register is family 1 model 8. Every page then has to work out for itself which commands the register accepts: logo, tape mode, compound tax, barcode and discount print. The pages should instead ask what the connected register supports. That knowledge then lives in one place, and the GUI agrees with the console and sales pages.

CUpdatableDialog::UpdateDialog clears m_bModel8. It returns false when no register is connected. Otherwise it sets m_bModel8 for family 1 model 8 and returns true, and pages read the flag through IsModel8. The flag's comment lists the commands that only that model takes. So each page turns "model 8" into "has the logo command" and similar on its own. The same question is being reworked elsewhere: DeviceSettingsState, SalesPage and RegisterProfile are moving to device::RegisterCapabilities, which RegisterProfile builds with CapabilitiesOf(family, model, articleMode). The dialog base should match them, so I hold a RegisterCapabilities member and expose it through a const-reference Capabilities() accessor.

I won't keep IsModel8 as a wrapper, because that would keep the model test alive in the pages. When there is no register, the base should reset to a default-constructed value. That way a disconnect never leaves the last register's abilities in place. The base UpdateDialog body has to change to reset the value and then take the register's capabilities. I still need to check how the core exposes them. Every subclass that calls IsModel8 has to switch to the matching field. A test should pin down two things: after a refresh with no register, Capabilities() equals the default; for family 1 model 8 it reports the model-8 commands.